The numbered-control helpers in the table window interface read inconsistently. HandImage and TablePlace sound like they return pictures rather than the controls that hold them. There is also no way to name a seat's score label the way bid labels are named. The helpers should be renamed so that the rules read clearly, and the score labels should become a numbered family. The existing display behaviour must stay exactly the same.

Today the window header maps slot numbers to Image1 onward through HandImage, and seats to Image9 onward through TablePlace. Callers use these in deal display, sorting, clearing positions, playing a card and the hand-click handler. The names suggest a picture rather than a control. ResetTableDisplay also writes the four score texts ET10 to ET13 by hand, one line per seat with its own literal. That duplicates whatever formatting the scoring code uses. I'll rename the helpers to HandControl and PlaceControl, add a ScoreLabel(seat) helper next to BidLabel, and have ResetTableDisplay loop over seats calling ScoreLine with "0000". This replaces keeping four hand-written strings in step.

Every call site has to follow the rename, including this test file. Its assertions for ShowFirstFive and ResetTableDisplay index the fake's picture map by the hand control. The existing expectations pin the behaviour: slots 1 to 5 show the human's cards, Image6 stays unloaded, Image13 shows the turned card, all eight slots are blank, and the score lines still read " 1 - SCORE de ÉLODIE = 0000" and " 4 - SCORE de CASSOL = 0000". Those expectations stay unchanged, so they check whether ScoreLine reproduces the old text for seats 1 and 4, including the accented human name.